When the keyring does not keep a sign-in's credentials, the app always reports it as a refusal. Two other cases get the same report. In one, the keyring never answered the write in time. In the other, a dialog the keyring raised about the write went unanswered, such as KeePassXC's access request. Calling these "refused" misleads the user about what happened and what to do next. The report of why credentials stay in memory for this run should name the real cause.

Today writeAnswered takes only a kept flag. When a write is not kept, it sets refused_ if the sight is Keyring and moves the state to SignedInForThisRun. notKeptLocked then returns NotKept::Refused whenever the sight is Keyring and the state is SignedInForThisRun. So the cause of any failed write collapses into "refused". The store side already gets a reason string from the keyring and logs it, but that detail never reaches the credentials object. I'll add two values to NotKept, WriteNotAnswered and DialogNotAnswered, and keep a refusal_ member holding why the last unkept write failed. notKeptLocked will return it in place of the fixed Refused. The old three-argument writeAnswered stays and forwards NotKept::Refused, so callers that don't know a cause keep their behaviour. A new overload takes whyNot. I prefer this to a separate setter because the cause is recorded under the same lock and in the same step that moves the state.

refusal_ must be set only on the path that actually changes state. Late writes, writes after a sign-out, and writes in the Ended state return early and must leave it alone. The caller in the fallback store classifies the reason string, probably through helpers like promptNotAnswered and notAnswered. If both match, the write timeout should win. Its log text should also stop saying "refused". Tests should check that each whyNot surfaces through notKept(), and that the old overload still reports Refused.